The tests for reading a saved macro's text have become long and hard to scan. Each case checks the parsed rows field by field across many separate assertions. The error case repeats the same try/catch block that other export tests also copy. I want these tests shorter and easier to read, with each case's expected outcome visible at a glance. They should still pin down how rows, conditions, actions, comments, arguments and the later XML rows are read, and that malformed input is rejected with the file named. Less boilerplate makes the reader's rules easier to review and change.

Right now `read` returns the whole MacroDefinition, and every test asserts on it piece by piece. The first test builds a four-row sheet and then runs about a dozen EXPECT_EQs over name, macroName, condition, action, comment and the argument vectors. The two XML tests do the same. One covers the case where real sheet rows exist and the XML rows must be left out. The other covers a macro stored only as XML. The rejection test has its own try/catch with ADD_FAILURE, checks `e.number()` against `err::kExportMalformed`, and searches the description for "m.bas". The JSON tests repeat that same catch pattern almost word for word. So the error expectation belongs in one shared helper.

My plan is for `read` to flatten the result into one string, one "name|condition|action|comment|arguments; " chunk per row, with every argument followed by a comma. Each case then becomes a single EXPECT_EQ against a literal. A failure prints the whole sheet as it was read, which is easier to diagnose than one mismatched field. I considered keeping the struct and adding an equality operator on the rows. That would mean touching the access types just for tests, and gtest would still print them poorly. A per-test string format keeps all of this inside the test file. I'll leave a short comment above `read` describing the format so the literals can be decoded.

The format must keep the distinctions that matter. Empty fields still show as adjacent bars, so a row with no macro name starts with "|". A trailing empty argument stays visible: "IDがありません,," means two arguments, the second one empty. An argument list with no entries prints nothing, which is different from a single empty argument, which prints ",". I'll trim the first fixture down to one text argument plus an empty one, and a continuation row with "..." as the condition. That still pins argument order, the empty trailing argument, and a row that inherits no name. The comment-only sheet row and the second named group made the fixture long. The XML fixture still covers a comment-only row ("|||起動時|"). The macro name check (`m.name == "mcr受注"`) drops out of this format. That's a deliberate narrowing I should keep in mind, and it may deserve a separate small assertion later.

The two XML cases share a fixture and describe one rule: XML rows are read only when the sheet has none. I'll merge them into one test named for that rule, with two EXPECT_EQs. With "Beep" plus the XML rows the expected output is just "||Beep||; ". With only the XML rows it is four rows: the comment, OpenForm with frmMain, Beep under "[x]>1", and StopMacro under "...".

For the errors, the rejection loop will call `zanfor::test::ExpectError` with a lambda, the expected number and a substring of the description. That replaces the header include of host/error.h with host/export/expect_error.h. The helper needs to fail when nothing is thrown and check both the number and the text fragment. The JSON test will use it too, passing "x.json' の N 行目" as the fragment, so the fragment parameter has to accept a built string. Beyond that, I still need to check which other export tests copy the catch block and could switch over.

What the tests should pin down after this: the exact row rendering for the sheet case, the presence or absence of XML rows depending on whether the sheet has rows, and the rejection of a nested Begin/End block and of an unterminated XML comment, each with `kExportMalformed` and the file name in the message.